The install-window tests decide that the completion page has appeared by sampling a pixel on the completion mark's green ring. We want that check to sample a point on the start button instead, a point that only the completion page paints in the accent colour. Separately, the test driver has no way to act on a newly launched installer before it begins running. Tests need that chance, keyed by the new process's id, so that setup done against the process cannot race its startup.

Right now `InstallerRun::Start` calls `CreateProcessW` with no creation flags. It closes the thread handle at once and stores `process_` and `pid_`, so the installer is already running before the caller gets control back. Anything a test wants to do with the pid is racing the installer's own startup. I'll create the process with `CREATE_SUSPENDED` and add an optional `std::function<void(DWORD)>` parameter, defaulting to empty, which runs with the pid while the process is still suspended. After that I call `ResumeThread` and only then close the thread handle. I store `process_` and `pid_` before running the callback, so the object owns the process even if the callback leaves the test early. If `CreateProcessW` fails, the callback never runs. Existing callers keep working unchanged because of the default argument, and I need to include `<functional>`.

For completion detection I'm dropping `kCompleteMark` and adding `kStartButtonFill` at 190,350, just left of the start button's text. The tests that waited on the ring have to wait on this point instead. The separate check of `kStartButton` for the accent colour then probably adds nothing. I still need to confirm that no other page paints accent at 190,350, because the install page's button fill sits on the same row at x=70. If it does, the wait would pass too early. The tests should pin that waiting on this pixel succeeds only once the completion page is actually up.